The wording that describes the first invalid UTF-8 sequence ("invalid utf-8 sequence of n bytes from index i" or "incomplete utf-8 byte sequence from index i") lives privately inside one binary reader. It should be a shared, tested text utility so other decoders report bad UTF-8 in the same Rust-compatible words.

Today the reader's string path calls a local utf8_problem that walks the bytes itself. It classifies lead bytes by hand, narrows the first continuation range for 0xe0, 0xed, 0xf0 and 0xf4, and formats the message with fmt::cat. The text utilities already have utf8_valid, which is probably built on helpers such as ascii_prefix and sequence_length. So there are two UTF-8 decoders that could drift apart. I will add utf8_error_text to the text header and have it reuse those helpers. It skips ASCII runs quickly, and it relies on sequence_length reporting how many bytes were still a valid prefix and whether the input was cut off. Then the reader calls it, and the local copy goes away.

The tests should fix the exact strings. Valid text containing é gives nothing. A bad byte after 100 ASCII characters reports index 100, which checks that the ASCII skip keeps the right offset. A sequence whose third byte is not a continuation reports 2 bytes. An overlong E0 80 80 and a surrogate ED A0 80 each report 1 byte, because the first continuation byte is already out of range. A four-byte sequence that stops at the end of the input is reported as incomplete, at the index of its lead byte.